The web build's start-up runs in one call: the window, every dictionary file, the clocks, the answer list and the statistics all load before control returns. While that happens the page freezes. Start-up should run in short pieces, with the page staying responsive between them, and end exactly as the whole start does.

Today the web entry calls StartUpWindow, then StartUpPlay, which loads the whole dictionary through LoadDictionary and draws the two clocks, then StartUpPuzzlesAndStatistics, all at once. The dictionary loader is one function that counts the words, takes the memory and reads every length file in a loop. To yield between files I split it into a begin step and a per-length step. In startup I keep a step counter that walks window, dictionary begin, one step per length from ShortestDictionaryWord to LongestDictionaryWord, then clocks, answers and statistics. I could have made the page drive the separate start-up functions itself. That would leave the dictionary as one long step, though, and the page would have to copy the order and the stop rules.

A false from the window or from any dictionary step, or a set fatalError, ends the start as Stopped. Both Stopped and Done reset the counter so that a later call starts over. The web call then maps the steps to 1, 2 or 0. A test should run the stepped start and the whole start on the same data folder and compare the calls, the messages, the word count, the answer list and the settings. It should cover the shipped files, a missing answer list and a missing 6-letter file.